When the tilt is a quarter turn, the rotated horizon is vertical. It passes exactly through the columns at 90° azimuth from the facing direction. The boundary crossing for those columns is computed with floating-point cos/sin of 90°, which gives about 6e-17 instead of 0. That tiny error puts a column that lies on the boundary arbitrarily on one side, so sky and earth sums at that tilt are skewed. Such columns should be handled exactly and split evenly between sky and earth.

Today `rotated_boundary` turns alpha and phi into radians and calls `std::atan2(std::cos(a), -std::cos(phi) * std::sin(a))`. At alpha = 90 and phi = ±90, both arguments should be exactly zero, which means the column lies in the boundary plane. Instead the cosines come out as tiny nonzero values, and atan2 of two tiny numbers returns an arbitrary angle that depends on their ratio as well as their signs. The loop in `rotated_sky_and_earth` then floors that bound into an index k. It assigns the column almost wholly to sky or to earth, even though by symmetry it belongs half to each.

My fix has two parts. First, I add degree-based cosine and sine helpers that return exact 0, 1 and -1 at multiples of 90 and fall back to `std::cos` otherwise. Sine is defined as cos(angle − 90) so the exact cases stay consistent. This is better than comparing against an epsilon, because alpha is an integer and phi values at quarter turns are exact in degrees, so exact checks on the reduced angle are both sufficient and precise. Second, when both cos alpha and cos phi are exactly zero, I return NaN to mark "column on the boundary". The caller tests for that and assigns sky = earth = total/2 · radians with zero excess. Elevation is 0 everywhere on that column, so there is no excess to integrate. I take the absolute value before fmod so that negative angles like -90 or -270 also reduce correctly.

Tests should cover a tilt of 90 (and -90, or 270 if those are allowed), and check that the columns at phi = ±90 split evenly. They should also confirm that other tilts and other columns give the same results as before. Any other callers of `rotated_boundary` probably need a look, since it can now return NaN.